The common file utilities should be plain file and process helpers, but they currently reach into the user interface and the program's INI settings to launch a subprogram. The common layer should no longer depend on either, so settings can be organised separately.

Today `RunAndWait` in this file does three things. It writes `iScaleFactor` into the program INI under "Kadr", starts the resolved program through `StartProcessAndWait`, and on failure shows a Win1251 warning with the error code through `UserInterface`. Because of that, the file has to include `common/user_interface.h` and `main/ini_file.h`, so common code depends on UI and on main. That blocks moving the INI file into its own settings area, which the new settings code assumes. The process part is already its own function, `StartProcessAndWait`.

So I drop `RunAndWait` and both includes here. I don't keep a thinner wrapper in common, because the INI write and the message are exactly the parts that don't belong in this layer. Its callers still need a look: they probably get the same sequence from a higher layer, with the same message text and the scale-factor write before the launch. The two `RunAndWait` tests, the `FakeUi` alias and the `ini_file` include come out of the file-utils tests. Whatever code takes over the behaviour should get equivalent tests. One should check that arguments reach the program untouched and that the call waits for it to finish. Another should check that a program that cannot start gives a single warning with a numeric code and still records the scale factor.